The sources do not match what the project's code formatter produces: some lines run past its width limit, and others are wrapped well short of it. Every file should come out unchanged when the formatter runs, so formatting checks pass and later edits carry no layout noise.

In this message header, endedBySignal and answerTooLarge each keep their whole body on one line. With the Japanese text included, those lines are probably too wide for the formatter's column limit. Elsewhere the drift goes the other way: sameLook, asText, isWhiteSpace and several printf calls are wrapped earlier than the limit needs. That looks like the code was laid out under a narrower setting, or by hand. I'll let the formatter decide every break rather than choosing them myself, so the result can be reproduced. That means breaking both message functions into block bodies here and rejoining the over-wrapped lines in the other files. exitedWith stays on one line, presumably because it already fits. How wide the multibyte characters count is the formatter's call.

Nothing about behaviour changes. Each message string, including the Japanese text for the signal number and the KiB limit, has to come out byte for byte the same. Existing tests that compare message text should pass unchanged. The check that matters is that a formatting run over the tree leaves every file untouched.